When an account's code is changed in the account grid, only its sub-accounts follow it to the new code. Several things stay on the old code: the units' opening balances and budgets, their per-unit sub-account names, the fund lines linked by code, and the vouchers that use the account. When the window closes, the unit rows are dropped, so those figures are lost and the vouchers point at a code that no longer exists. A code change should carry all of this to the new code, the same way code renumbering already does. Leftovers from an account deleted earlier should not block the change.

Today, when saveAccount updates an existing account and a.code differs from originalCode, it moves only the hojokamoku rows from the old kamoku_CD to the new one. Other things are keyed by the code too. The fund lines in kamoku2 and Mkamoku2 are linked by the same code. The per-unit rows in Mkamoku hold the opening balance and budget, and Mhojokamoku holds the per-unit sub-account names. The voucher lines in denpyou1 carry Lcode and Rcode. All of these stay on the old code. The chart propagation that runs when the window closes then probably drops the unit rows for the vanished code, and the figures go with them.

My plan is to put the whole move into one helper, carryAccountCode(store, from, to), and call it where the single hojokamoku update is now. I could have inlined more updates at that spot. A helper keeps the list of tables in one place, and that list should match what code renumbering already moves. It is worth checking that the two stay in step. A template folder has neither unit rows nor vouchers, so I guard each AAA table with tableExists instead of assuming it is there.

One edge case is rows left behind on the target code. An account deleted earlier may have left Mkamoku rows, Mhojokamoku rows or sub-accounts under that code. If I simply update onto it, I get duplicates or key clashes. I treat those leftovers as stale and delete them for the target code before the update, in hojokamoku, Mkamoku and Mhojokamoku. I do not delete kamoku2 rows. The duplicate-code check in saveAccount should already refuse a code held by a live account, so the only rows that can exist on the target code belong to a deleted account. The voucher columns Lcode and Rcode each need their own update.

The chart test should set an opening balance and a budget on a unit row and add a voucher. It should then delete an account so stale rows remain on its code, first try a taken code and expect kMsgDuplicateAccountCode, and then rename onto the deleted code. After the rename, and after propagateChart runs again, it should confirm that the figures survive, no unit rows remain on the old code, the voucher lines moved, and kamoku2 and Mkamoku2 still link. A GUI test should cover the same steps through the grid and the close button, and also check that the fund page follows the new code.